When a run unloads every logger completely but cannot deliver what it unloaded (the FTP or mail server fails, or the database cannot take the rows), kohaul still exits with 0. A scheduler or script cannot tell that run from a fully successful one, so delivery failures go unnoticed until someone reads the log. Such a run should end with its own exit code, 4, while a run that loses a logger's data keeps exiting with 1. Separately, "The Output Folder cannot be Written" should say why, giving the system's reason in parentheses after the path.

The fault tests pin the exit codes today. ServerFault expects 0 after a server fault, on the grounds that "the unload itself is complete." DiskFault expects 1 when the logger is let go and 0 otherwise. Yet in the 0 cases, rows that were kept still wait for the database or the server, so 0 claims more success than the run achieved. I want a separate code, 4, meaning the data was kept but not delivered. Reusing 1 would merge "data not kept" with "data kept, delivery pending," and those call for very different reactions from whoever watches the exit status.

The two conditions can occur together. The DiskFault expectation `c.loggerLetGo ? 1 : 4` encodes the precedence I want: a logger let go outranks a pending delivery. The code that picks the exit status probably has to collect both conditions over the whole run and report the worse one at the end, not the last one seen. The delivery test in the other suite now asserts 0 for a clean run, which guards against 4 leaking into successful runs.

The output-folder message currently ends at the path, so a reader cannot tell a read-only folder from a file in the way or a refused symbolic link. The other suites expect " (Not a directory)" and " (Symbolic link refused)" after the path. In the DiskFault table, ReadOnlyOutputFolder's pattern therefore gains " \\(%3\\)". The parentheses are escaped because the pattern is a regular expression. I read %3 as the error text, as in the "%3 when creating %1" case, which here is probably the read-only message built from EROFS. The tests should pin the exact wording, that the message appears once in the log and the boxes, and both exit codes.